The stop-byte table keeps a separate plain copy of each listed stop byte that nothing appears to read. I want that dead state gone, so the table is smaller and there is one source of truth, with tokenizing behaving exactly as it does now.

Today, adding a new stop byte sets its entry in `stops`, then bumps `listedCount`, which saturates at kMaxListed + 1. If the count is still within kMaxListed, the byte goes into the `listed` char array and, under SSE2, its broadcast into `wanted`. Scanning appears to need only `stops`, `listedCount` (to choose 16-byte or byte-by-byte scanning) and `wanted`, so `listed` looks like leftover storage. Before dropping it I still need to grep the whole project, including the non-SSE2 scan path, to confirm nothing reads it.

My plan is to drop the array and fold the early return into a guard on the `wanted` store. Nothing follows that store, so the guard behaves the same as the early return. `listedCount` has to stay, and the comment should say it is a count rather than the bytes themselves. Tests should cover exactly kMaxListed and kMaxListed + 1 distinct stops, a byte added twice (the count must not move), and matching results with and without SSE2.